When the after-run step fails, the run still reports success. That step moves successfully loaded source files away. Scripts and schedulers read the exit code, so such failures go unnoticed and the same files may be loaded again. A run whose after-run handling fails should end with a failing exit code.

TRunSummary counts partly failed and wholly failed items, whether the run was stopped, and whether it aborted. ExitCode returns 1 for a failed run or failed items and 2 for rejected rows or a stop. The after-run handling, AfterConvertAll on the source-set options, is called in ConvertAll and its outcome is discarded. The summary therefore never learns that a loaded file could not be moved away. I am adding an AfterRunFailures counter to the summary. ExitCode will treat any nonzero value like FailedItems and return 1, not the "partly" code 2, because a file left in place is a real fault that probably leads to a reload. The doc comment on ExitCode has to say this.

On the other side, AfterConvertAll has to return its lines with a failed flag. ConvertAll prints each line, logs the failed ones as errors and counts them. Separately, Execute checks RunRefusal before the first item, so a configuration that cannot work loads nothing. Tests should pin three cases: exit code 1 when one move fails, even though every item succeeded; 0 when every move succeeds; and that a refusal stops the run before any item loads.